The launch self-tests break or skip on machines that are otherwise fine. Without the template document, whole cases skip, including the hostile-path case, which has nothing to do with copying. When the viewer logs a long path but the test builds a short 8.3 one, or the reverse, the document comparison fails. The message-box owner checks fail when the test program cannot take the foreground. The already-open case waits a fixed two seconds. I want these cases to run as far as they can, check only what the machine allows, and stop depending on sleeps.

Three assumptions in the launch cases are too strong. A case that needs the template calls NeedTemplate and returns, so "launch.hostile" never runs on a machine without d:\tolvern4\3d\2006.hvq. The fresh-project check compares the copied deck.hvq with g_run.templateBytes, and there are no such bytes when the template is missing. SameText converts the UTF-8 path from the viewer log and the ANSI path the test builds, then compares them with lstrcmpiW. That handles case, but not a short 8.3 form on one side and a long form on the other, which is likely when the root or the viewer goes through a short-name path.

The shared helpers are getting HaveTemplate, Copied, HaveForeground, LongPath and SamePath, so most of the work here is calling them. SameText becomes SameDocument. It still widens the logged path as UTF-8 and the built path from the ANSI code page, but it passes both to SamePath, which expands each to its long form and compares them ordinally without regard to case. I prefer that to loosening the check to a suffix or file-name match, because it still pins the exact document. LongPath falls back to expanding the part of the path that exists, so a path whose tail is not there yet still compares sensibly.

Template copies become Copied. With a template, the file must equal the template bytes. Without one, the file must not exist, so a launcher that writes something when it has nothing to copy is still caught. "launch.hostile" now needs only NeedAnsiRoot. It records whether a template exists and, without one, adjusts each row's expected count of created entries: rows expecting fewer than 4 stay as they are, and rows expecting 4 or more become 3. That probably means the three folders without the missing copy. The Note that reports a mismatch has to print this adjusted number, or its message would contradict the check it explains.

In "launch.already-open", the second Start is followed by PumpMessages(2000) and then a look at the viewer log. That only waits and hopes. The shell starts a viewer before the launch returns, so I can count viewer processes with Viewers() before the call and compare right after it. No viewer appearing is then a direct check. The log-size check and the untouched treepics folder remain as they are.

In LaunchShowingOneMessage, the checks that the active window is the host, that the box's owner is the host and that the owner is disabled all depend on this program holding the foreground. I wrap them in HaveForeground, which marks the case partial and notes the reason when the foreground is unavailable. The box text, its caption, the press-before-return check and the host being enabled afterwards stay unconditional, because they do not depend on the foreground.

Tests should cover both setups. With a template, the copies must match the template bytes. Without one, the copies must be absent and the hostile counts capped at 3. The logged paths must match even when the root is reached through a short name. The already-open launch must start no new viewer process. On a machine without the foreground, the cases must come out partial, not failed.